A set journal left in one of the working folders that the stages write, but that never holds a set, is not the program's. It is still honoured as if it might guard a cut set, so every sweep of that folder quietly leaves its temporary files behind, and no one is told why. Each step should instead refuse, naming that journal like any other journal that is not the program's, and leave everything as it is. These folders hold thousands of files and every step looks through them, so listing them should cost no more than it must.

Today `recoverAfterKill` reads the journals in the set folders and puts those that are not the program's into `foreignJournals`. `AfterKill::refusal` then turns each one into a line telling the user to check and delete it. The other working folders are never checked for journals. The only place that notices a journal there is `removeStrayTemporaries`, through `holdsSetJournal`. When that finds a journal it returns false, and nothing in the folder is swept. So a journal in a folder that can never hold a set blocks the sweep for good, and the user never hears about it. By construction such a journal cannot be the program's.

The fix belongs in `recoverAfterKill`. For each entry of `kWorkingFolders` that is not in `kSetFolders`, I list the folder under the application folder and add every name ending in `kSetJournalSuffix` to `foreignJournals`. The existing refusal then names it with the same text as other foreign journals, and the step stops before anything is swept or changed. I sort the names found in each folder. A directory listing comes in no fixed order, so without sorting the refusal text would vary from run to run and tests comparing it would be fragile.

For the listing I use `opendir`/`readdir` in a small helper, `namesEndingIn`, rather than `fs::directory_iterator`. The iterator makes a full path object for every entry. Here only the bare names are tested against a suffix, and these folders hold thousands of files that are read on every step. For the same reason `holdsSetJournal` goes away. The sweep in the files code now does its own single `readdir` pass, which both collects strays and stops at the first journal, so the folder is not read twice. The declaration leaves the header too. If the folder cannot be opened, the helper returns no names. A missing folder then adds no refusal, which matches the sweep in the files code treating a folder that is not there as having nothing left in it. The entries "." and ".." never end in the suffix, so they need no special case.

I also pull the "not the program's mark" line out of `AfterKill::refusal` into `foreignMarkText` and declare it in the header. The folder lock now refuses a lock file that is not a plain file, such as a link or a pipe, and it should say exactly what the marks say. The refusal loop for marks then just calls the new function, and its output is unchanged.

A test should go through every working folder that is not a set folder. For each, it sets up a state where the next step would sweep: a stopped-stage mark and no cut set. It places a stray temporary and a journal that reads as the program's into that folder, then runs a step. The step should exit with 1, and its error output should contain the foreign-journal text naming `folder\journal`. The whole application tree should be byte-for-byte unchanged, which shows the stray was not swept either.